The tag scanner's script-content handling repeats the same dash-counting logic twice, once for escaped script text and once for double-escaped script text. The two copies differ only in which states they move between, so a future fix to one can easily miss the other. I'd like the two cases to share one implementation, with behaviour left exactly as it is today, so that "-->" handling and '<' detection stay consistent between the two modes.

In tagscanner::step, the escaped, escapeddash and escapeddashdash cases run an if/else chain. A '-' moves from the plain state to the single-dash state, or otherwise to the double-dash state. A '<' goes to escapedless. A '>' while in escapeddashdash returns to script. Anything else falls back to escaped. The doubleescaped, doubledash and doubledashdash cases repeat this chain, only targeting doubledash, doubledashdash, doubleless and doubleescaped. The step function already defines a local lambda that captures c and state_ for another shared transition, so I'll add a second lambda in the same style. It takes the four target states as arguments: plain, dash, dashdash and less. The ternary-versus-lambda tradeoff is not worth more abstraction, such as a table or a helper member function, because the lambda keeps state_ and c in scope with no extra plumbing.

The thing to check carefully is that the final branch stays equivalent. Today the order is '-', then '<', then '>' only in dashdash, then plain. Folding the last two into one conditional expression, script if c is '>' and the state is dashdash, otherwise plain, keeps that order. A '>' in the dash or plain state still drops back to plain, and "--->" still ends the escape because extra dashes stay in dashdash. Both callers still return right after. Tests should cover "<!--<script>a-->" style input in both modes: "-->", "- ->", "--->", and '<' right after dashes.